Asking the manual clock for its next deadline can return a time that has already come. A wait whose deadline is at or before the current host time, but which has not been marked due, returns on its own without the clock moving, yet it is still reported as pending. A test that advances to the next deadline then gets a past time back. Separately, the advance's quiescence check can fail, or print the wrong name, when a party becomes busy between its own checks. Both should be reliable.

Right now `nextDeadlineLocked` takes the first entry of `fAlarms` and the smallest `fDeadline` among the waits not yet `fDue`, with no lower bound at all. A wait registered for a time that has already passed does not need an advance to wake it. It returns by itself, so it is not really pending. Reporting it makes `nextDeadline` answer with a time at or before the present. I will give `nextDeadlineLocked` a `notBefore` bound. Alarms are found with `lower_bound` on the (time, `AlarmId`) key, and waits count only if `fDeadline >= notBefore`. `nextDeadline` passes `addSaturating(hostNow(), 1)`, so only deadlines strictly in the future count, and the saturation covers the overflow case. The default of 0 in the header keeps any other caller's behaviour unchanged; those callers probably want every deadline, but I should check them.

The condition-wait shim has the matching race. An advance that lands between its first deadline check and the registration never sees the wait. So the loop has to re-check `hostNow()` against the deadline before each block and default to `ETIMEDOUT`, returning 0 only on a real wake.

In `waitForQuiescence`, `unfinishedParty()` is called on each pass of the loop and twice more after it. The loop can end with none unfinished, then the next call finds a newly busy party and the test fails wrongly. The `%s` call could also get null. Keeping the loop's last result fixes both. Tests should check that `nextDeadline` skips a past-due wait and a past alarm, and that a wait racing an advance times out.